The VPL output box today shows its latest result as plain centred text that cannot be selected or edited. Users want the result shown in a proper one-line text field that works like the other editable fields in the builder. Each new result must still replace the old one, and ResultText must still return exactly what the box shows, so that headless runs and observers keep working.

At present GVPLOutputBox keeps the last result in a shown_ string and mirrors it into a GText made by AddCentredText at 50, 50. ResultText just returns shown_. I want to replace this with a text box owned by the output box. It sits at 5, 5 with size 90 by 90, has its line limit set to 1, is in the vplgroup::kEditable group and has gprop::kShown set. The one-line limit keeps the "each result starts afresh" rule: SendZEZObject only calls AddLine with vpl::EngineObjectText(obj), and I rely on the limit to push the earlier line out, so I no longer clear or set the text myself. This needs a check against GTextBox. With the box holding the text, shown_ becomes a second copy that can drift, so it goes. The header forward-declares GTextBox, and text_ changes type to GTextBox*.

ResultText now reads the text back with GetText. In a fresh box the first line probably begins with the line feed that opened it, so I skip any leading '\n' characters and return an empty string if nothing else is there. I also return empty when text_ is null, because InitializeOwnedObjects may not have run yet. Tests should cover four things. After one result, ResultText equals the engine text with no leading newline. A second result replaces the first instead of adding to it. With no result, the box reports empty. A null text_ is handled without a crash.